Several word-processor test files each carry an identical copy of the setup that loads the English language table before any test runs. A record dialog's document tab fixture is also hand-built twice. This duplication should live in one shared place, so every test binary loads the language the same way and the fixtures stay consistent.

In this file, an anonymous-namespace class EntornoIdioma registers itself through AddGlobalTestEnvironment. Its SetUp calls Abrir_Idioma on VANDOLIN_BIN_DIR "/vandolin_eng.dat". The same block appears word for word in the sibling test files for the toolbars, the printing and outline tests, and the processor window tests. Any change to the path or the loading has to be made in four places. If a new test file forgets the block, it quietly runs untranslated. I'll move the environment into a shared support header, IdiomaIngles.h, and include it first in each file. Registering it at include time keeps the effect identical: the table is loaded once, before any test.

One thing needs care. If two included headers in the same binary both register the environment, the table would be loaded twice. Each test file probably builds its own executable, but I still need to check that.

While I'm at it, I'll also pull the PestanaDocumento fixture into a shared header under pruebas. The processor tests will use that one directly. The dialog test will derive from it to fill the tab and show it. The existing tests should keep passing with English strings, which confirms the language still loads.